The header's element counts (lines, arcs, texts, points, virtual points) are recomputed from the lists by the same five assignments in two places: after blocks are exploded, and after a JWW drawing is mapped. These copies can drift apart. Each drawing built in memory should get its header counts from a single definition.

Right now ExplodeBlocks, after placing every insert through the Exploder, takes d.header and sets lineCount, arcCount, textCount, pointCount and virtualPointCount from the sizes of the lists, each cast to std::int32_t. DrawingOf does exactly the same after the Carrier finishes. If the header ever gains another count, or the meaning of virtualPointCount changes, both places have to be edited, and missing one would give a header that disagrees with its lists. I want one inline helper next to JwcDrawing, taking the drawing by reference, that both call just before returning.

The helper should not be a JwcDrawing member or constructor logic. Drawings read from a file keep the counts stored in their header, and virtualPointCount there may not match every slot. The helper's comment should say it is for drawings made in memory, with every virtual point slot in use. Behaviour stays the same, so the existing round-trip and explode tests should keep passing. A useful test is probably one that checks the header counts equal the list sizes after exploding.